On Linux, when the clipboard tool cannot install its Ctrl+V tap, it only opens a support web page in the browser. That happens whether there is no X display, the session is Wayland without X, XTEST is missing, or another program already holds Ctrl+V. The onboarding button also says "System Settings", which makes no sense here. Users should instead be told the actual reason, in the app, at the moment they look. A Wayland session with no reachable X display should be reported differently from a plain missing display. Re-checking should show the current reason immediately.

Right now X11Trust takes a support-URL provider and a URL opener. When the opener is empty it falls back to QDesktopServices. Its openAccessibility() runs check() and logs the result. If the result is not trusted, it opens the URL. isTrusted() is simply check() == Check::trusted. So every failure ends in the same browser page. The detailed Check value (noDisplay, noXTest, noPasteKey, chordTaken) reaches the log and nothing else. The onboarding window and the tray menu cannot tell the user which of these applies.

I want the Trust interface to report a problem instead of opening anything. X11Trust will override problem() and map each Check onto a TrustProblem. trusted becomes none, and the other cases map one to one. The exception is noDisplay. There I look at WAYLAND_DISPLAY: when it is non-empty I return waylandWithoutX, otherwise noDisplay. A user on Wayland with no reachable X display needs different advice than a user with no display at all. I keep Check and describe() for logging, because the X-server answer is still useful there.

I considered keeping the URL path and just picking a page per failure. Putting the explanation in the app is better. It works offline, and the onboarding window can re-run the check and show what is wrong at that moment. The constructor shrinks to an optional display name, empty meaning $DISPLAY. The QUrl and QDesktopServices includes go away. Probably isTrusted() now lives in the base class as problem() == none, which is why these tests can still call it. I still need to confirm that. Callers also have to follow. The onboarding view swaps the open button for a problem label and a "check again" button, with texts coming from a shared table. The tray warning row names the actual problem, and the test doubles report a problem instead of counting open calls.

In this test file, the fixture builds X11Trust with no arguments. The free-chord case keeps checking that a second probe succeeds, which shows the grab was released. The taken-chord case asserts problem() == chordTaken while another client holds the Ctrl+V grab. For the unreachable display ":987", the test reads problem() twice, once with WAYLAND_DISPLAY unset and once with it set. I save the original value first and restore it afterwards, unsetting it again if it was never set, so later tests are not affected.